When a line or service description simply stops after its last entry, with no closing [fine], the analyzer says nothing. The writer always ends a description with [fine], and the reader never treats the file's last field as an entry, so the author quietly loses that line. This case should produce a warning on the last non-blank line. More broadly, nothing checks that common author mistakes each produce a finding in the right file, at the right line, column and status. Those expectations should be tested, and analysis and compilation must still agree for every case.

The three reading loops in the analyzer stop silently when they reach the end of the text. blocco_generale returns, caratteristiche returns uscita_linea::fine_file, and the service loop in leggi_servizio_d breaks, all without a finding. A file that ends right after a field's value, with no [fine], looks clean. The reader never takes the last field of a file as an entry, so the author's final line disappears without notice. The analyzer needs to say so.

I will add one helper, senza_fine, and call it from exactly those three end-of-file branches. The alternative is one check after analysis finishes, but that would also fire when the line description stops on the fuori_percorso exit. It would also have to work out again which block was being read. Placing the call where the loop actually runs out of text limits it to the case that matters. Other exits, including the branch where end of file comes right after a key is read, keep their own handling. The finding is a warning, not an error, because compilation still goes ahead. Its note says why the line is lost and that the writer always ends a description with [fine].

The finding needs a place to point. I take the text, skip back over trailing line ends and blanks, then move back to the start of that line. The field covers the last non-blank line from its first character. So the column is 1, and trailing CRLFs or spaces do not push the finding onto an empty line. For an empty text both indices end at 0, which gives an empty field and no out-of-range access.

The second half is a parameterised test of typical author mistakes, built on a small valid pair of descriptions with CRLF line ends. Each case replaces the first occurrence of one text in one file. It names the expected severity, the row, a text whose start on that row gives the column (empty means column 1; row 0 means the whole file, column 0) and a status. The status is probably the code compilation would report; 0 where none applies. The flag nell_altro covers mistakes whose finding appears in the other description. One example is a bad curve class in the line, which leaves the service unread. Another is a pendenza beyond the route, which stops reading so that the service signal at 1450 is flagged. sostituisci fails the case if the text to replace is missing, so a typo in the table cannot pass silently.

The cases cover misspelled keys, and a missing lunghezza percorso that instead gives an error at the block's end. They cover values too large for their field, such as a slope of 200, an adherence of 300, sand of 40000, and 3000000000 vehicles. They also cover missing or extra fields, overlapping or out-of-order ranges, stations beyond the line or not on the expected multiple, commas and UTF-8 in names, decimal points and thousands separators, an opening quote, a blank line, and the two end cases. One is [fine] renamed to [codici], which gives the new warning at row 12. The other is [fine] replaced by a bare key, which gives an error.

The test only checks that a matching finding exists. It does not check that it is the only one. I keep that deliberately looser so that an extra helpful note does not break a case. Every case also asserts that accordo(linea, servizio, true) returns an empty string, so the analyzer's view and the compiled result still agree. That matters most for the new warning, because adding it must not change what compilation reports.